Several home-screen source files each define their own private helpers with the same names, such as a screen-width helper and a global-model accessor. When these sources are compiled together in one translation unit, as a combined (unity-style) build probably does, the identical definitions collide and the build fails. Each file's helpers should have a name that cannot clash with any other file's. Nothing the app does should change: widths must still come from the screen bounds, and the same global model must still be reached.

In this file, screenWidth() lives in an anonymous namespace inside mulan and returns ui::Application::shared().screenBounds().width(). It is used in three places: by HomeJXReportView to work out scrollViewWidth, by HomeHeaderTableView::setUp for the carousel width and banner height, and by ifNeedAddJXReportView to place the report view under the banner. The cell and footer controller files each have a helper with the same body and the same name, and two view-controller files each define global(). Internal linkage does not help once several files share one translation unit, because the anonymous namespace is then the same one and the names clash.

I'll give each helper a name tied to its file. Here that is homeHeaderTableViewScreenWidth, and the other files get matching names such as homeTableViewCellScreenWidth and homeViewControllerCityGlobal. I could instead put one shared screen-width function in a common header. That would mean picking a home for it and adding a dependency to every file, and marking the helpers static gains nothing in a combined build. Renaming keeps each file self-contained and leaves behaviour exactly as it is. I need to rename every call site in each file. If I miss one, it either fails to compile in a normal build or quietly picks up another file's helper in a combined one. That is harmless today because the bodies match, but it is fragile.

Other private helpers still need a look, such as grey() here, line() and captionLabel() in sibling files, and defaults() beside the city global. A clash among those would break the same build, so I'll check them across the combined set. The real check is that the combined build compiles and the layout widths stay unchanged. Any test should confirm the banner and report-view frames still use the full screen width.